The stock entries and expenses screens work from the full record lists loaded in memory. They should read their figures and pages from the database, the way the sales register already does, so that large data sets stay fast. The stored registers must exist on a fresh or migrated database, and they must stay correct after a backup restore.

The sales register already works this way. RegistreVentesDB::ensure is called when the database is opened in DatabaseService::database(), inside the schema transaction. BackupRestorer::apply drops it before clearing the tables and ensures it again after the indexes are recreated. The comment there says the register's model is built once from the restored rows instead of being kept up to date row by row. I'm adding two parallel registers, RegistreStocksDB for stock entries and RegistreDepensesDB for expenses. The catalogue service gets stockRegisterFigures and stockRegisterPage to read the stock register. Each new register needs the same lifecycle hooks, or a restore would leave stale or partial register state behind the fresh rows.

I'm copying the existing pattern and not keeping the registers in sync per inserted row during restore. That keeps restore a single bulk rebuild, and the drops run before clearTables, the same order the sales register already uses. Everything stays inside the restore transaction, so if a RestoreFailure is thrown, the drops should probably roll back together with the data. The comment becomes plural. A test should restore a backup and check that the stock and expense figures and pages match the restored rows. It should also check that opening a new database creates both registers.